The master-list helpers and the selector-page tests still reach book tables and the database through the whole data module. Calls like AddHinmeiListItem(*dm, …), AddShopListItem and AddPerson, and reads of dm->HinmeiMstTbl or dm->MainDatabase, tie the list logic to the UI-facing module even though it only needs the book's own data. These helpers should work against the per-book data object that dm->bookData() hands out. That way the list code can be used, and tested, without the full module, and each open book's data stays clearly apart from the others'.

Today the selector-page tests seed master lists by passing the whole data module, as in AddHinmeiListItem(*dm, food, …) and AddShopListItem(*dm, 13, …). They also read tables straight off it, as in ReadHinmeiRec(*dm->HinmeiMstTbl, MasterNameToCode(*dm->HinmeiMstTbl, …)). Other reads still go through the module, like MeisaiClt(*dm). The helpers being changed take their book data from the module, so anything that adds a list item drags in the whole UI-facing object.

The need comes from moving the book's tables and its database connection into a separate per-book data object, which the module exposes as bookData(). Once AddHinmeiListItem, AddShopListItem, AddPerson and the lookup helpers take that object by reference, every caller has to pass dm->bookData() instead of *dm. Table access has to go through it too, as *dm->bookData().HinmeiMstTbl. The master-table tests that own a book directly switch from book.dm to book.data in the same way.

I could keep overloads that accept the module and forward to bookData(). That would leave these tests untouched, but it would keep the coupling I want to remove and give two ways to call each helper. I'd rather change the signatures and update the callers. I leave MeisaiClt(*dm) alone, since it belongs to the journal side and isn't part of this move.

Edge cases: the two-books test calls AddHinmeiListItem for each driver in turn. It has to pass d->dm->bookData() so that each book gets its own row. The count check through dbOf(d) then confirms the item landed in the right database, and dbOf itself now goes through bookData().MainDatabase. The test that reads the pear record back after typing "なし" still has to find it through the same HinmeiMstTbl instance the panel wrote to. So bookData() must return a reference to the live object, not a copy. I should confirm that in its declaration.

Beyond this file, the choosing tests and the two-books test need the same caller updates. The SelecterSql activity check and the raw scalar queries also move to bookData(). I still need to look at the production callers of these helpers, such as the selector panel's add and delete buttons, and switch them too.

The tests should pin down that behaviour is unchanged. The amount, quantity and tax treatment of an item added through the panel should match what was seeded. A shop added through bookData() should be offered on the receipt. An added person should become visible. With two books open, each one's HinmeiMast should gain exactly its own row. If those assertions hold with only the call sites changed, the move kept behaviour intact.